A view that seeds its state with the current time, such as the start of a timeline, is built again on every clock tick, even though the seed is needed only once. Only the timeline inside it should change. We need a way to give state an initial value that is worked out only when the state is first created. That way, such views stop being rebuilt each second, keep their state, and cost less per tick.

Today a view writes something like context.state(StateKey<Clock::TimePoint>{"since"}, context.now()). The argument is evaluated on every build, even when the state already exists and the value is thrown away. Reading context.now() marks the build as depending on the clock, so each tick rebuilds the whole view, not just the TimelineView that really needs the time. The break takeover view and the focus session controls both seed their timelineStart this way.

I want the initial value to be made lazily. The state store gets a form that takes a callable and calls it only when the entry is missing. The existing value form forwards to it, and BuildContext probably needs a matching overload that accepts a callable. The clock is then read only on the first build. I prefer this to making clock reads untracked, because a view that really shows the time must still be rebuilt. The cost is one extra rebuild: the first build did read the clock, so the first tick builds the view once more. After that the callable is never called, and later ticks touch only the timeline. Both callers switch to the lambda form.

The test should cover both forms with the same view, ShownSince. It shows a timeline and runs three one-second ticks, checking the visible text after the last one. Both forms should end at "3 s". The build count should be 2 for the lazy form and 4 for the eager form. This pins down that the rendering is the same and that only the rebuild behaviour differs.